The frame queue between the producer and the consumer limits itself only by how many frames it holds, so a run of large frames can pile up a lot of memory before the producer is held back. Also, once the queue is full, the producer sits out a whole fixed wait even if the consumer frees a slot almost at once, which makes fast pipelines needlessly slow. I want the queue bounded by memory as well as by frame count, still letting a couple of frames through however large they are, and I want a held producer to resume as soon as there is room.

Today `push` loops on `tryPush`, and each failed try is followed by `waitAWhile(WaitMs)`, which ends in a plain `QThread::msleep`. So a full queue costs the producer at least one whole `WaitMs`, however quickly the consumer takes a frame. `waitForConsumer` polls the same way. On the other side, `drain` sleeps `PollMs` whenever it finds the queue empty. The only limit is `m_frames.size() >= Capacity`, so a frame's size never matters.

On the queue side, the cause of the slow producer is the blind sleep. The fix is a wait condition. `push` takes the lock and waits on a `hasRoomFor` check through `waitAsProducer`. That helper still releases the lock to call `processEvents`, as the old waiting probably did, and then waits on the condition for at most `WaitMs` instead of sleeping. `take`, `finishProducing` and the end of `drain` all call `wakeAll`, so the producer wakes when something actually changes. For the memory bound I keep a running `m_bytes`: `push` adds `sizeInBytes`, `take` subtracts it, and `restart` must zero it or a restarted queue would start with phantom bytes. `hasRoomFor` keeps the frame-count limit and adds the byte budget. It exempts the first two frames, so a single frame larger than the budget cannot block the producer forever. I could have kept the polling and only shortened the sleeps, but that still wastes time and burns CPU, and it would not make `drain` stop polling.

In this test file, the old `fullQueueHoldsTheProducer` has the late-consumer logic inline: a consumer that starts 300 ms late, the timing of one extra `push`, then the finish-and-wait sequence. The new byte tests need exactly the same setup, so I pull it into a helper. It returns both the time the producer waited and the count the consumer took in the end. Each test then checks that the wait was at least 250 ms and that every frame arrived.

The byte-limit test is data-driven, with frames 1024 pixels wide in RGB32, so 4 KiB a row. The heights are computed from the byte budget, so the expected counts follow from the budget and do not have to be hard-coded. With frames of about a third of the budget, three fit (their total stays within the budget because the height rounds down) and the fourth must wait. With frames one row bigger than the whole budget, only the two exempt frames go in, and the third waits. The frames are never filled, since only their size counts. The same image is pushed several times. Its data is shared, but each push still counts its full `sizeInBytes`, and that is the accounting I want to pin down.

A second new test checks the prompt wake-up. A consumer spends 100 µs on each frame while the producer pushes ten queues' worth. If every full queue still cost a whole `WaitMs`, this would take close to ten waits. So I require the whole run to finish in under five `WaitMs`, and print the elapsed time if it fails.

Edge cases to keep in mind: `take` must wait only while the producer is not finished, or a finished, empty queue would delay `drain`'s last look. `m_consumerFinished` now has to be set under the lock, together with the wake. The header probably needs the new byte constant and the wait condition, and `waitForConsumer` loses its `const`.